The SIP host auto-answer test writes bob's microphone WAV with its own libsndfile code, copying what the shared sound-test tone helper already does for the greeting. The local copy also never checks whether the file could be written, so a failure shows up later as a confusing call failure. I want bob's voice file made through the shared helper, with the same leading silence, 8 kHz mono format and quieter amplitude, and a failed write should stop setup at once. The run of auto-answer settings writes in the test body is also wordy and should be shorter.

Right now the anonymous namespace holds `writeVoice`, which opens an 8000 Hz mono 16-bit PCM WAV with `sf_open` and fills it with zeros for the silent lead-in. It then writes a 0.3-amplitude sine at `kVoiceHz` for the rest of the samples and returns the path. Setup calls it with 3 seconds of silence and 30 seconds of tone and passes the result straight to the `Caller` constructor. Nothing checks the `sf_open` result, so a bad path means a null handle goes to `sf_writef_float`, and bob ends up with a missing or empty microphone file. The greeting, by contrast, already comes from `SoundTest::writeTone` wrapped in `QVERIFY`.

I'd rather have one tone writer than two. I'll extend `SoundTest::writeTone` so it can also take a sample rate, a channel count, an amplitude and a leading silence, and call it as `writeTone(voice, kVoiceHz, 30, 8000, 1, 0.3, 3)`. The 3-argument call used for the greeting has to keep working, so the new parameters need defaults that match its current behaviour. I still have to check that helper's existing defaults and argument order. The helper also has to make the file the same way `writeVoice` did: silence first, and the tone lasting the full 30 seconds after it, not 30 seconds in total. If it counted the silence inside the duration, bob would talk for 27 seconds. That is probably harmless here, but it would quietly change the scenario. The comment about keeping bob quieter than the greeting still matters, so I'll keep it next to the call.

After this, `writeVoice` goes, and the libsndfile include and `<numbers>`/`<cmath>` in this file may have no other users. I'll check them before removing anything. `kVoiceHz` stays, because the new call uses it and the checks on what bob hears probably do too.

The `store` lambda converts Latin-1 section and key names for every write. I'll replace it with a loop over pairs keyed as "Section/Key" and split each key with `QString::section` on the first slash. None of the six keys has more than one slash, so `section(u'/', 1)` returns the whole key part. The first element is written as `std::pair{...}` so the initializer list has a type, and `greetingFile` is a `QString` like the literals, so every pair has the same type. The values stay the same: auto-answer on, both ringing waits at 1, recording limited to 8, and the mixer control set to "Monitor of Speakers".

The test's behaviour shouldn't change. What it needs to show is that bob still connects and the greeting is still recognised as the loudest tone he hears. Setup should now fail at the `QVERIFY` if the voice file can't be written, not later during the call. Any other users of `writeTone` should still pass with the default arguments.